The file-system existence test checks that a folder path built with ptFolder exists, is not reported as an existing file, and is reported as a folder. It never checks that the same path is not reported as a file. Add that missing half, so a folder that IsFile wrongly accepts gets caught.

The ExistenceTestsIgnoreATrailingSeparatorAndBlanks test asks about a file, `a`, from both sides: it checks IsFile and also !IsFolder. For the folder `sub`, built with ptFolder, it checks IsExists, !IsExistsFile and IsFolder, but not IsFile. So the kind checks are lopsided. If IsFile answered true for a folder path, because it looked at something other than the split the object was built with, nothing here would notice. I am adding !sub.IsFile() to the same expectation so the folder case mirrors the file case.

The natural place is the existing EXPECT_TRUE conjunction, which matches the style already used for `a`. A separate assertion would give a clearer failure message, but it would break that symmetry. The test should pin down that a folder-split path reports IsFolder and never IsFile. The missing-path lines stay as they are. No production code needs to change for this; if the new check fails, IsFile needs a look.